When the program is killed partway through writing a file, the temporary file it was writing stays behind in the target folder as a stray hidden file. A file should appear only once it is complete, so an interrupted write leaves no trace in the folder.

Right now WholeFileWriter::open creates the new file under a random hidden temporary name, using O_EXCL and O_NOFOLLOW, in the same folder. finishWriting then fsyncs it, closes it and renames it over the target. If the process dies anywhere before that rename, the named temporary file stays in the folder. The history and journal code will probably write through this writer as well, so leftovers could pile up. Where O_TMPFILE exists, I open the file without a name, with openat on the folder fd. After fsync I give it a temporary name through linkat, and the existing rename then does the rest, so the link-safety reasoning is unchanged.

The old loop becomes the fallback. It runs when O_TMPFILE is undefined or the open fails, because m_fd stays negative. I move the name generation into TemporaryName so both paths share it. The new nameTemporary tries linkat through /proc/self/fd with AT_SYMLINK_FOLLOW first. On ENOENT it falls back to AT_EMPTY_PATH. It retries on EEXIST up to the same 100 attempts and fails with errno on any other error. finishWriting calls it only when m_tempName is still empty. Tests should cover that a killed writer leaves no file behind, that the fallback still works, and that a name collision gets retried.